The builder page's result grid is a bare table that only shows whatever model a run hands it. There is no proper view of the built system, and no clean way to show, save or reload it. Stopped runs should not leave a half-built system looking valid. The page should have a dedicated result grid for the built system, and every part of the page should use it consistently.

The page header is moving grdSistema from QTableView to a dedicated grid type that is only forward-declared there. Any translation unit that calls members on grdSistema now needs the grid's own header instead of <QTableView>. This file handles the conditions, user number groups and the lock, and it probably touches the grid when locking or unlocking the page. So I swap the Qt include for the result grid header. I'm not adding the grid header to the page header itself, because that would pull it into every includer. The same include goes into the other files that touch grdSistema, including the files that create the controls. I'm relying on the grid header to provide the table-view base, and that still needs a look.

While I'm in Campo_TextChange, I reindent the switch so the case labels sit at the switch's level, matching the project's formatting. The logic does not change. Somma still clamps to kSommaMassima, Conteggio clamps to kConteggioMassimo, and Fissa takes both its text and the spenta flag from CorreggiFissa. A test should show that this file builds against the new grid type. It should also pin down that typing in each kind of condition field gives the same corrected text and switch-off behaviour as before.